Converting a table into a temporary definition is not reliable when the commit goes wrong. If the conversion journal has been written but cannot be applied right away, the call reports failure and the journal meant to finish the job at the next open does not survive. A commit that fails earlier leaves the new definition carrying the old table's name and settings. Both cases can leave the schema inconsistent on disk. I want a written journal to count as done, and a real failure to restore everything. I also want tests for schema refusal codes, the DELETE privilege on emptying, and leftover files after conversion.

Today `copyAndReplace` moves the old table's slot aside and swaps the new table into it. It then copies the old table's name, privileges and related fields into `nt->d`, builds a journal and writes it with `writeWhole`. If writing succeeds it calls `applyJournal`. If that fails it sets `rc = -1` and relies on a comment saying the next open finishes the work. The problem is that `rc != 0` leads into the rollback branch, and that branch unlinks the journal. So the thing the next open needs is deleted while the on-disk image may already be partly rewritten. The stage file is also unlinked unconditionally. The old table then goes back into its slot as if nothing had happened.

My view is that once the journal is durably written, the conversion is committed. An error from `applyJournal` at that point should not become a failure return. It should keep the journal, report it through `Error` with an `IO_CONV_PENDING` message naming the table and schema, clear `sp->rewrite`, and return success. Only a failed `writeWhole` is a real failure, because then nothing has been put in place. The alternative the existing code suggests is to keep returning -1 and simply not delete the journal in the rollback. I reject it because the caller would believe the old table is intact while the next open replays the journal over it. Treating "journal written" as the commit point keeps the caller's view and the disk in agreement.

The genuine failure path has a second problem. Before the journal step, `nt->d` has been overwritten with the old table's name and privileges. The design entry in `sp->u.zx->design[nt]` and the index flags may have changed too. Putting the old slot back leaves the new definition mislabeled, so a retry or a later close could act on the wrong name. I will snapshot `nt->d`, the design entry and each index's `d.flags` right after `_ChangeTabSlot`, and restore all three when `rc != 0`.

Unlinking the stage file has to follow the same rule. On success it is removed as before. On failure it is removed inside the rollback branch together with the journal, so a failed attempt leaves no staging debris either.

For tests, the most important one converts into a temporary definition ("item2" with an extra field and two indexes). It checks that the rows come back with the expected form before and after reopening. It also checks that closing leaves exactly `item.i00`, `item.i01`, `item.tab` and `shop.sco`, with no generated file left behind. Forcing `applyJournal` to fail is probably hard from a test and still needs a look. This test at least pins down the normal commit path after the restructuring.

While I am in the test file I also want to cover refusals that have no tests yet. `CreateSchema` on an existing directory returns -1 with `_io_errno_` 4 and writes nothing into it. After "one" and "two" are open, a third `CreateSchema` fails with `_io_errno_` 14 and creates no directory. `DropSchema` returns -2 while a child process holds "one" open; I synchronise that with two pipes. It succeeds after the child exits and removes the directory. Finally, `DelAllRecords` on a table whose `privg` is only `DB_TAB_SELECT` returns -1, shows "no DELETE privilege", and leaves all five records in place.